The main window cannot run batch command files yet, and its calibration and auxiliary analysis panels are not reachable either. The batch, calibration and "Analyzer2" buttons exist in the UI but open nothing. The --batch startup options are parsed and then ignored. We need the main window to own a batch interpreter that runs in its own thread, a batch window, a calibration panel and the auxiliary panel. Each button should open its window, and a startup batch should run. Closing the window while a batch is busy must not crash.

Today the Body constructor sets up the spectrum window, the loaders and the image display. It then sets ShowAnalyzer2's visibility inline and works out dispA->showOverLayer. The destructor stops and joins only the two loader threads. Nothing is connected to BatchCtrlB, OpenCalibCtrl or ShowAnalyzer2's click, and main drops the Startup object with Q_UNUSED.

I am adding a batchThread that hosts a BatchDispatcher. It is created with no parent and moved to that thread. It has to be parentless, because an object with a parent cannot move to another thread. The BatchCtrl window, the CalibCtrl and the Analyzer2 are top-level windows created with a null parent. Body owns them as raw pointers. I could have put them in ownedWindows, but the batch objects must be deleted only after batchThread has quit and been joined. So batchThread joins the existing shutdown loop next to the loader threads, and the explicit deletes come after the joins. finishBatchExec crosses threads, so that connection is queued. The old inline code is split into setupCalibration and setupAnalyzer2. The showOverLayer assignment moves into setupCalibration, so its value stays the same. runStartupBatch runs just before stars.connectToStars() at the end of the constructor. In main, startup.batchFile and runBatch are passed to the BatchCtrl.

One edge case is tearing down while the dispatcher is still running commands. The quit and join in the destructor must come before any delete. If a dispatch runs long, the join probably waits on it, and the dispatcher's cancellation deserves a look. Another edge case is a window that is already open at destruction. It is deleted directly, which should be fine.

The test should check several things after construction. batchThread should be running and the dispatcher's thread() should be batchThread. The batch window and the calibration panel should both be hidden. The button-to-window table gets rows for BatchCtrlB, OpenCalibCtrl and ShowAnalyzer2. The destroyed-during-load test should also queue a long run of :for/:echo/:next lines ending with :end, so the dispatcher is busy when Body is reset. These are control lines that need no window. A clean reset shows that the threads are joined before anything is deleted.